Lenient tool definitions in tagged unions are read by their own member-lookup path, apart from the ordinary record reader. That means two sets of rules that can drift. They should be read from their canonical text by the normal record reader, and unknown members should still be kept.

Today a LookupTagged variant reads its value whole as canonical text and then looks up each declared member by name with find_text. It has its own handling for WrongKindAbsent, for free RawValue members, and for the Kept member, which takes every other member less the tag. That second path duplicates what RecordCodec's read_variant_text already does. I want the record reader, working on the canonical text, to handle it. For that the reader needs a way to send an unknown member to the Kept member instead of reporting it, and it must skip a WrongKindAbsent member whose value's kind its codec never reads.

Kept comes in two forms: one object text (RawValue) or a map by name. So I give keep_member an overload for each. The RawValue form appends to the text, turning "null" into "{" or replacing the closing brace with a comma, then writes the quoted name, the raw value and a closing brace. The map form uses insert_or_assign, so the last value of a repeated name wins. Since canonical text comes with names ascending, the kept object text stays in that order. Tests should cover a kept object with one and several unknown members, a wrong-kind member counting as absent, and that the first declared failing member is reported.